Saving a large image at 24 bits in this writer (the bottom-up rows behind a 'B' 'M' header suggest it is the BMP writer) is slower than it needs to be. Every pixel goes through a conversion to a three-byte form and is then copied again one byte at a time, and the whole output buffer is zero-filled before almost all of it is overwritten. The other writers are being sped up in the same way. This one should get faster too, and the files it writes must stay byte-for-byte the same for every depth and source format, row padding included.

Today the 24-bit path converts the source to Format_RGB888, then reverses each pixel into the file's blue, green, red order with three single-byte stores per pixel. Before any of that, the output QByteArray is built filled with zeros across the whole file size. There are two costs here: a full conversion pass followed by a byte-by-byte swap, and a zero-fill of memory that is almost entirely overwritten afterwards.

The file's order is exactly Format_BGR888, so converting to that lets each row be a single memcpy. Most images probably arrive as Format_RGB32 or Format_ARGB32, and I can skip the conversion for those. On a little-endian machine their pixels lie in memory as blue, green, red, then unused or alpha, which is the file's order with one extra byte. So I copy the first three bytes of every four straight from the source scanlines. Alpha is dropped, just as the conversion drops it now. Big-endian machines and every other format, premultiplied ARGB among them, keep going through the conversion, so there is no byte-order or premultiplication surprise. The direct path only takes a shallow copy of the source, so its null check for out-of-memory applies only to the converted path. I allocate the output uninitialised instead. I zero just the first offset bytes, which cover the header and whatever lies between it and the pixels. Then each row is cleared before it is filled, so the padding at its end stays zero. The indexed depths still use packRow unchanged.

Tests should check that the output is byte-identical to the old writer for RGB32, ARGB32 with varied alpha, premultiplied ARGB, RGB888 and indexed sources. They should use odd widths, so the rows need padding, and should also check that the padding bytes are zero.